Taking an output page up again to rewrite it in place should cost less. Today the tool first looks the file up by name, once for its index and again for its whole identity, and only then opens it. It must still never write into a file that was read as a source. A failed open, or a source found behind the name, must leave the file named as unwritten.

Right now `reopen` calls `replacesSource(fileName)`. That asks the platform by name for the file's index and then for its identity, and only after that calls `openForWriting`. An in-place rewrite therefore pays for up to two by-name queries and an open. `openForWriting` does not empty the file: it writes over it from an offset. So opening a source for writing changes nothing as long as nothing is written through the handle. I can open first, ask through the handle with `fileIndex` and `fileIdentity`, and check `sources_.hasIndex` before the fuller `sources_.contains(platform_, index, identity)`. If the file is a source, I close it, ignore the close result since nothing was written, and fall through to `reportUnwritten`.

`create` keeps its by-name check, because creating anew would empty the file. The sources set now remembers a path alongside the index, so `protect` changes and its callers probably need a look. The fake platform needs a fault point on `openForWriting`. Tests should pin down three things. A reopen that lands on a source returns no file, leaves no handle open and reports the name. An injected open failure also reports it. A page this run wrote is rewritten in place and keeps its identity.